The test helper program can sleep, hold a file lock, show a window, run as a service and write to the registry. It cannot stand in for a program that holds a database connection. Tests of the database system-info code need a real separate process attached to a database through the client library. They use it to list connected applications and to disconnect or terminate them. The helper should gain a mode that attaches to a given host, port, database and client library and stays attached until it is told to stop.

The helper picks its behaviour from the kModes table by the first argument. Each mode reads its remaining arguments through Args, and the long-running modes install OnStop for SIGTERM, call Ready() and then poll g_stopAsked. The Service mode is a similar long-running case. The system-info code now does real work: it connects, loads the connected applications and can terminate a process by executable. To test that, I need a child process that is really attached to a database, not one that only sleeps.

I'll add an "attach" mode that takes HOST PORT DATABASE LIBRARY. It connects with TConDB, so the header for that class must be included. The character set is fixed at WIN1251. The user comes from ISC_USER and the password from ISC_PASSWORD, defaulting to SYSDBA and masterkey. Reading credentials from the environment keeps the command line down to the four required arguments and matches the usual client convention. After connecting, the mode behaves exactly like the other waiting modes, so the existing HelperProcess wait, stop and exit checks work unchanged. Running as a service, it should stop on request the same way. I believe that flag path is shared, but it still needs a look.

The connect-failure case matters. If IsConnected() is false, the mode prints a message to stderr and returns 2 before calling Ready(). A test then sees a distinct exit code instead of hanging on the readiness wait. A test should pin down three things: the attached helper shows up among the connected applications, it can be disconnected or terminated, and a bad database yields exit 2.